Run-time state such as the selection flag, the on-screen rectangle and the last drawn gauge value lives on the document's object records. That mixes transient view state with saved data. It also means a view and its runtime cannot keep their own copy. This state should be held per view, so that editing and running no longer write it into the document.

The edit-command tests currently read the run-time fields straight off the document objects. The cut-and-paste round trip checks list[0].selected after a paste. The group-move test builds its expected feedback rect from doc.m_textboxes[0].screenrect. Selection and screen rectangles are moving into a per-view run-state store, looked up by kind and index. PageView::DeselectAll and CancelDragFeedback already go through m_runstates.At(kind, i), and ObjectRects takes the states. So the tests have to read page.m_runstates.At(K, 0).selected and the TextBox entry's screenrect instead. I'm not adding a separate accessor on PageView, because the tests already reach into page.m_numselected, and reading the store directly keeps them close to what the code consults.

The checks themselves stay the same. After a paste, exactly one object is selected. The drag feedback is the stored rect offset by 40 and -10, while the textbox's x stays at 100 until release. The runtime can take a shared store through RuntimeServices.runstates, or fall back to its own store when that pointer is null. Whether the tests need that wiring probably deserves a look.